When a pages view shows a sub-gallery's slot while that sub-gallery's cover is still being made on the workers, its picture gets one name now and a different one once the cover exists. The picture is then made twice and the cache keeps two files. A cover's picture should be named the same before and after the cover is made, so it is made only once.

Today GetSourceName always returns GetCachedPictureName(source), which tags the name with the source file's size and modification time so that a picture changed in place is made again. A sub-gallery cover lives in the cover cache folder and may not exist yet when the page is written. The stamp taken then differs from the one taken after the cover is made, so the effect chain names two different processed pictures for one slot. A cover is never changed in place, and its path alone says what it is. For such a source I return the bare last name (ExtractLastName) and no stamp. I test for a cover with IsCachedCover, a path-prefix check against the covers folder that creates no folder.

That needs IsCachedCover declared in CoverCache.h and the header comment on GetSourceName updated. Ordinary pictures keep the stamp. A test should hold the workers, add a sub-gallery, render, release the workers, and check that the slot's picture is made exactly once and the cache holds a single file.